The "SecondStartWithoutAPhase" test case expects an exact root at one third. That result holds only if the compiler does or does not fuse 3 * x - 1 into a single multiply-add, so the case can pass or fail depending on build flags and platform. It should give the same result on every build.

Right now the case feeds the solver 3 * x - 1 with a phase of x < 1.5 and expects the root kThird with an exact zero. One third is not representable in binary. Whether the residual at the computed point comes out as exactly 0 depends on whether 3 * x - 1 is rounded once (fused) or twice. So the "met exactly" claim in the comment is a property of the build, not of the algorithm. I could loosen the check to a tolerance, but then the case stops testing the exact-hit path it exists for.

Instead I change the function to 4 * x - 1. Its root is 0.25, and multiplying by a power of two is exact, so the zero holds with or without fusion. The phase condition and the start at 1 stay as they are, so the walk back through 1.5 and 1.25 is kept. The expected root becomes 0.25 instead of kThird. The slope changes, so the path after the restart changes too. The recorded counts in the case's struct probably shift, and I need to re-derive them; I expect the second and fourth fields to move to 3 and 7. The comment should say why the function uses only powers of two. The test should still require an exact zero at the root.